When the command line flashes cameras, a bad firmware file is not caught before work starts. Nothing says why it was refused the way the window does, and each job finds the file again by its path. When the flash log cannot take a record, the tool prints one vague line and keeps flashing as if nothing were wrong. A job that fails before writing also gets no verdict at all. The firmware should be read once per run, and a refused file should stop the run with the reason on stderr. A log failure should be reported once with its cause and should stop further cameras. Every job should end with a verdict.

Today the job's words come from JobMessage. It returns "烧写成功 时间:Nms" on success and "烧写失败" only when failedStep is kWrite or kVerify. A failure in any earlier step gets an empty string. Log handling is split in two. AppendRecord returns true when there is no log or the append worked. WarnLogMissedRecords prints a fixed "could not be written" line that gives no cause. Callers have to pair the two by hand, and nothing stops the run. The fleet path builds its order from the options with a file path and digests the firmware itself. The firmware is never parsed up front, so a broken hex file only shows up partway through a job.

I want the run to read the firmware once, through LoadFirmware, and share the result among cameras as a shared_ptr to a const FirmwareFile. If LoadFirmware refuses the file, I print the refusal's warning, trimmed, and then "prepare failed: " with the cause, and return null. Callers map that to kExitPrepare, as the fleet path will. Building the order then takes that firmware. The order keeps the path for display. Its inputs use ./CfgFile under the current directory, the shared firmware, the address, and true. It also carries verify, reset, and the return timeout as seconds. Because the timeout now lives on the order, ReturnCheck stops passing it and just asks the roster for a check when reset is set. The roster's ReturnCheck signature has to follow, which needs a look.

For the log I want one small object per run rather than free functions. RunLog::Record appends when a log exists. On the first refusal it prints the log's Error() text, and it sets a failed flag that the run loops can read to stop taking cameras. I report only once so a fleet run doesn't spam stderr. Keeping the flag on the object is simpler than threading a bool through every caller. PrintLine moves here from the commands file so this file and the fleet code share one writer. Anything else that defined its own copy will clash and must drop it.

The verdict becomes unconditional: success with elapsed time, otherwise "烧写失败". In ResultLine the camera label is now a std::string and is converted. The outcome word comes from OutcomeName instead of a bare success/failure pair, so outcomes beyond those two presumably get named there. The cli_options include goes and QDir comes in for the current path. Whatever the header needs for CliOptions must then arrive through other includes, which I should check.

Tests should pin down these cases. A malformed firmware file makes the run exit with the prepare status and print both stderr lines, with no camera touched. A log that rejects writes produces exactly one stderr message carrying the error, Failed() then reads true, and no more cameras are taken. A job that fails before writing still reports "烧写失败". The order also carries the returnTimeout given in the options.